Every entity today carries a radius and a start and end angle, even though only circles and arcs use them. Lines, polylines and the rest pay for fields they never touch. Circle and arc geometry should live with the other data that single-point entities already keep (text, block references, images), so common entities get slimmer. Shapes, bounding boxes, DXF input and output, and the scripting API must behave exactly as before.

Right now Entity::Data holds `radius`, `startAngle` and `endAngle` directly. In this file, `Entity::shape()` and `Entity::box()` read them straight from `d` when building arc points for circles and arcs. The struct that holds placement data, `EntityPlaced`, already covers the other entities anchored at one point. Circles and arcs fit that description, so the three fields belong there, and the struct's comment should say so. Once the fields move, every reader has to go through `placed()` and every writer through `placedMut()`. Here that means the circle and arc cases in `shape()` and `box()`. Elsewhere it means the scene builder and endpoint snapping, `transform`, the `Radius`/`setRadius`/angle accessors, `Area`, DXF reading and writing, `AddCircle`/`AddArc`, and the circle outline in `AddRegion`.

I'm keeping the per-kind switch as it is and only changing where the values come from. I'm not adding a separate circle struct, because the placed part is already the one place for single-point data. One thing still needs a look: what `placed()` returns on a const entity that has never been written through `placedMut()`. A zero radius was the old default, and that should hold. Tests should check that circle and arc shapes and boxes are unchanged, that a DXF round trip keeps group codes 40, 50 and 51, and that scaling and rotating an arc still updates its radius and angles.